The look-ahead limiter does its full per-block peak analysis and gain computation even when a block is far below the ceiling and nothing loud is still pending. The output is already an exact pass-through in that case, so this work is wasted on ordinary quiet material. Quiet blocks should take a cheap path that gives bit-identical output. A loud sample that arrives after a run of quiet blocks must still be held down when it leaves the look-ahead. That has to hold in either channel, at any point in the block, linked or not.

The sliding-maximum queue already has a private shortcut, passesBelowFloor. With a floor set and the queue empty, it scans n samples using two running vector maxima of the magnitude bits, with sign masked off and NaNs never winning. If they are all below the floor, it skips them, but it still advances mPosition by n. That leaves the limiter's computeGains feeding every block through the queue, then calling restsAtZero. The caller cannot make the "nothing to do" decision itself: the scan and the emptiness test are both private.

I'll make the scan a public static largestMagnitude and add a public empty(). passesBelowFloor becomes a const composition of the two and stops moving mPosition. That is only sound if positions serve purely to tell the queue's own candidates apart. An empty queue has no candidate to compare against, and the next one enters at whatever position the queue holds. So a caller may leave a quiet run out entirely, and I'll document that in the class comment.

On the limiter side I'll add a check that runs before computeGains. It requires a running stream with the same link setting, both gain lanes at 0, and every source queue empty. It then takes the largest detector magnitude over the n entering samples and tests it against kLimiterClearlyBelow, which is probably the same level the queues use as their floor. When linked, the analyser takes the maximum over every channel, so the check must read all mChannels. When unlinked, it reads the processed channels. It finishes with restsAtZero. The test should cover a lone 12 dB spike after quiet 16-frame blocks, in either channel, at offsets 0, 7 and 15, linked and unlinked. It should assert that the spike is reduced at spike + L, and that in the linked case the other channel is reduced too. It should also assert that earlier quiet output equals the delayed input exactly.